After a switching command with a delay (such as "14:5"), the daemon still writes a state query a short time later. The board reads a delay's digits greedily, so that query can arrive as more digits and turn a 5 s pulse into 500 s. Nothing should follow a delayed command; the regular poll can report the state instead.

Right now `Board::Write` sends the command and emits `commandWritten`. After a switching command without `relay::kDelayMarker` it calls `QueryNow()` at once. After one with a delay, it pushes an empty-command step to the front of `queue_` with a 100 ms wait, and `Write` treats that empty step as the query. That relies on the board finishing its read of up to five digits within the gap, which is probably not dependable. If the query lands early, "14:5" becomes "14:500". A longer gap would only move the race, so I will drop the follow-up query for delayed commands entirely. Non-delayed switching commands still get the immediate `QueryNow()`, and non-switching commands still get none.

With no empty step left, the special case in `Write` goes, `QueuedStep::command` loses its "empty: the state query" meaning, and the `Submit` comment should say the query follows only switching commands without a delay. Anything waiting on a report after a delayed command now depends on the next regular poll, so its time-out needs a look to be sure it outlasts a poll interval. The `SafetyDaemonRoute` test should pin the sent sequence down: "21", "00", then the command, with a trailing "00" only when the command has no ':'.